When `invert` is asked to pick its own SVD cut-off tolerance, the value for a non-square matrix is wrong or not pinned down. It should scale with the larger of the two dimensions, not the smaller, and the stored float should be exactly the float nearest the two-digit rounded value. Users compare and reuse this tolerance, so it must not depend on orientation or drift by one float step.

The internal tolerance is the largest singular value times a dimension times 2^-52, rounded to two significant digits, reported in the "Using internal tolerance for SVD cut off" message and written back through `tol`. Take a matrix with singular values 20 and 1. With the larger dimension of 3 the tolerance is 1.33e-14, which rounds to 1.3e-14. With the smaller dimension of 2 it would be 8.9e-15. A 2 x 3 and a 3 x 2 matrix must give the same result, so the code should use the maximum of rows and columns. The existing square-ish cases probably never told the two apart. There is also a float-precision hazard. The mantissa and the power of ten should be multiplied in double and narrowed to float only at the end. Narrowing the power of ten first lands on the float just below 1.3e-14.

I want a test that runs both orientations in a loop. It sets the entries 20 and 1 on the diagonal, passes `tol = -1`, captures stdout, and asserts the spectrum is {20, 1} before comparing anything. Then it checks `tol` for exact equality with 1.3e-14f, printing the shape and a hexfloat on failure so a one-step miss is visible. The implementation probably needs a look in both places: the dimension choice and the order of the float conversion.